In the headquarters expense window, deleting a share that another workstation has changed since it was loaded should not go ahead silently. The user should be told the record was changed by another user, the window should close, and the share must stay in place, with nothing handed back to the document's remaining amount.

A neighbouring test already covers a share changed by another workstation during an edit: the window closes and nothing is written. Deleting a share probably lacks the same guard. After the user confirms "Confermi cancellazione ?", the delete on GiustifSede likely removes the row by Contatore and gives its QuotaParteEuro back to the document's remaining amount, without checking whether the row still holds the value this window loaded. If another station raised the share from 100 to 110, the amount given back would no longer match what is stored, and the other user's change would be thrown away.

I would make Cmd_Cancella check the stored row against the loaded values, probably reusing whatever concurrency check the edit path uses instead of writing a new one. On a mismatch it shows the "modificato da un altro utente" message, closes the window, and skips both the delete and the give-back. The test edits the row directly, answers Yes, and then requires exactly two messages, a closed window, one share still present, and a remaining amount of 150 on document "000001".